When a push (a `send` call with `data` and `timestamp_ns`) pops an error off the bus, the binding reacts differently than the supervision thread would. It only rebuilds the pipeline when a reconnect policy exists and otherwise drops the error. It never tells the supervision side about it, ignores branch failures and give-ups, and can race a rebuild already under way. The wanted outcome: an error a push finds is handled exactly as if supervision had read it, and the push still returns False.

Today `send` calls `engine::push` under the running slot with the interpreter lock released. On `ErrorOnBus` it calls a local `reconnect_after_push` only when `config.reconnect` is set. That helper takes the `reconnecting` flag with an exchange, calls `reconnect_pipeline` with the policy, then clears the flag. The popped message is never kept. Without a policy the error is lost. With one, any failure, even one that concerns a single branch, triggers a full rebuild. If supervision is already rebuilding, the push just returns and the error disappears instead of being judged.

I'll let `push` hand back the event it popped through an out parameter. Then I'll give the decision to an engine-level `act_on_push_error`, so the binding carries no policy logic. The engine decides between two paths: hand the event over to supervision, or repair on the caller's thread. Keeping this in the engine lets supervision and the push path share one rule. `reconnect_pipeline` now takes the failed generation, so a rebuild of an already replaced pipeline does nothing. The call must stay outside the running slot and without the interpreter lock, so `close()` can stop a rebuild. I keep that with a `GilRelease` around the call.

Tests should cover four things. A push that hits an error with no policy must still make the stream end with that error. A push-triggered failure while supervision is rebuilding must be judged, not lost. A branch error on a multi-sink stream must drop only that branch. `send` must still return False on `ErrorOnBus`.